The provider interface now carries private-key operations: setting a hash parameter, signing a hash, verifying a signature, decrypting, reading a key parameter and importing a key. This module offers none of them, and its function table does not fill those entries. Any such call routed to it should fail with a plain, fitting error code instead.

Today `kTable` stops at `DestroyHash`. The provider function struct is probably growing trailing members for the new operations, since the dispatcher now calls entries like `SetHashParam`, `SignHash` and `VerifySignature`. If I leave the table as it is, aggregate initialisation probably zero-fills those members. The dispatch code appears to call through them without checking for null. I could add null checks in every dispatcher, but then every caller would have to trust that a missing entry is handled. Giving this module explicit stubs keeps the table complete and lets each stub pick an error that makes sense.

Each stub takes the same parameter list as its slot and ignores its arguments. Hash parameters, key parameters and import return `NTE_BAD_TYPE`. Signing returns `NTE_NO_KEY`, because the module holds no private key. Verify returns `NTE_BAD_SIGNATURE`, and decrypt returns `NTE_BAD_KEY`. Order matters: the initializer list must follow the struct's field order exactly, after `DestroyHash`. A test should acquire this provider, create a hash, and check that signing fails with `NTE_NO_KEY` and that the other calls return their own codes.